Mapshift's render does its own displacement-map handling. It checks out the map, tests whether the map has pixels, checks it back in, builds the map sampler and works out how the map is scaled over the output, all by hand. The other distortions now share one way of doing this, so Mapshift is the odd one out. A fix to map handling elsewhere would not reach it, and its way of choosing which error to report could drift from theirs. Mapshift should handle its map the same way as its siblings, and what it renders and the errors it returns should not change.

Right now Render zeroes a PF_ParamDef and calls checkout_param for kDisplacementMap directly. It then treats the map as absent when the checkout failed, when the world has no data, or when the width or height is not positive. In that case it checks the map back in, passes the layer through, and returns the checkout error ahead of the copy's result. Later it copies ctx.sampler into ctx.mapSampler and points it at the map. It sets mapMaxX and mapMaxY to the last column and row, and computes mapScaleX and mapScaleY as the map size over ctx.width and ctx.height, using 0 when the output is empty. At the end it returns the iterate error ahead of the check-in result.

The shared map-layer header already covers all of this. CheckoutMapLayer, MapLayerPixels and CheckinMapLayer handle the checkout and the "has pixels" test. The distance-map distortion now fills its map fields through one call, SetUpMapSampling, into a MapSampling base of its Context. I'm making Mapshift use the same calls. I considered keeping the local scale arithmetic and only swapping out the checkout. I'm not doing that, because the point is that FitMapToOutput becomes the single rule for how a map lies over the output. SetUpMapSampling also sets mapPresent and mapScaled, which Mapshift never filled, so all map fields end up defined. Mapshift's Context probably still declares mapSampler, mapMaxX and the rest as its own fields. It has to derive from MapSampling instead, next to SourceSampling, and drop those members. Otherwise the names clash or the call will not bind.

The error order has to stay the same. A failed checkout is still reported ahead of the pass-through copy, and a failed iterate ahead of the check-in. FirstError over the two results in that order should express this, assuming it returns the first value that is not PF_Err_NONE; I'll confirm that. The zero-displacement early return still has to check the map in. SetUpMapSampling runs only after MapLayerPixels has said the map has pixels, so mapPresent will be true there.

Scaling is the subtle part. The old code produced a ratio whenever the output was not empty, and that ratio is exactly 1 when the sizes match. The shared helper sets the scales to 1.0 by default and fills them from the fit. I need to check that FitMapToOutput leaves them at 1 for an unscaled map, or else that Mapshift's pixel functions honour mapScaled. Otherwise a same-size map could read from the wrong place. The empty-output guard moves into FitMapToOutput, which I should look at too.

Tests should pin down several cases. A map smaller and a map larger than the output should sample the same map points as before. A same-size map should give unchanged output. A missing or empty map should pass the layer through. A failed checkout should return its error even when the copy succeeds. Zero displacement should pass through with the map checked in. An iterate failure should win over the check-in result.